The translation tests for the main window compare the whole tooltip of toolbar buttons such as btnTpsReel and btnUnZoom. Button tooltips are gaining their keyboard key in brackets after the hint. That breaks these checks, and it would tie a translation test to key bindings. The tests should check only the translated hint, in French and in the other locales.

Today FrenchLocaleGivesFrenchMenusHintsAndBoxes expects toolTip() of btnTpsReel to equal "Acquisition continue" and of btnUnZoom "Tout afficher". OtherLocalesKeepTheEnglishTexts expects btnTpsReel's tooltip to be exactly "Continuous acquisition". Once a tooltip ends with " (" and the key, these exact comparisons fail even though the translation is right. I could write the expected strings with the key appended, but then every change to a binding or to how the key is formatted breaks a test that is about language. So I add a small helper in the anonymous namespace. It takes the text before the first " (" with section(" (", 0, 0) and compares only that part.

section returns the whole string when there is no " (", so a button without a key still compares correctly. The edge case is a hint that itself contains " (". It would be cut short, but none of the expected hints here do. The tests should still pin down the French hints for both buttons and the English hint for the other locales. Other tests that read tooltips exactly probably need the same look.